Qt's own dialogs follow the interface language, but dates do not. A new document, a project's creation date, and other "today" stamps are written in the desktop locale, which can differ from the language the texts appear in. Dates and file-kind wording should follow the interface language. Decimal characters should stay the desktop's.

LoadLanguage currently works out a locale name from the leading number of the start language, or uses "en" when the mapping came from the shipped file. It passes that name only to m_qtTranslations.Load. The default QLocale is never changed. So every `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)` call still formats in the desktop locale, and those calls are scattered across the run documents, the linear and reference windows and the frame. I will move the choice of name into shared helpers, InterfaceLocaleName and InterfaceLocale. I will call QLocale::setDefault with that locale, but only when the name is non-empty, so an unknown language leaves the system default alone. The scattered date calls then become one InterfaceToday.

Decimal handling is meant to stay with QLocale::system(). Any code that parses or prints numbers through a default-constructed QLocale probably needs a look, because setDefault changes what QLocale() returns. A test should pin down that a new document's date follows the interface language while the decimal separator still follows the desktop.